The move list beside the board ignores whose seat the board is viewed from. When 後手 sits at the bottom, its coordinates, ▲/△ marks and king names do not match a KIF file or the board's own pictures. The list should use real KIF coordinates as seen from the bottom player's seat, ▲ for 先手 and △ for 後手, and call the bottom player's king "王" and the top player's "玉".

Today 作成_棋譜一覧 takes only the move list, the board and the game state. So it cannot know which player sits at the bottom, and it cannot bring coordinates, marks and king names to that seat. I am giving it a `lowerOrder` parameter: +1 for 先手, −1 for 後手. It is passed in rather than worked out inside, because the caller already decides the viewpoint when it draws the board, and the two must agree.

To find that value I am adding 調査_下側の手番(list, g, recordLowerOrder). In a game it returns manSide, and with no game on the board it returns 先手. For a viewed record it returns the lower side the file states (a KIF gives 先手). If the file states none, the side that made the first move counts as 先手, which matches how the KIF writer numbers moves. Every caller of 作成_棋譜一覧 has to be updated, probably alongside the new 同期_視点 on the form. Tests should cover a game with 後手 at the bottom (coordinates, marks, 王/玉), a record with no lower side stated where 後手 moves first, and the empty board.